The test upstream's acceptor only notices a stop by polling in short accept slices, and there is no way to open a client connection to an IPv6 loopback listener. I want shutdown to wake the acceptor directly, including for upstreams listening on ::1 only. That way the acceptor no longer has to spin on short timeouts.

Today RawUpstream's acceptLoop calls acceptOne with kAcceptSliceMs, a 100 ms slice, purely so it can recheck stopping_. I'd rather the destructor wake the acceptor by connecting to its own listener. Then the accept wait can grow to kReceiveMs, and the loop can drop any connection that arrives after a stop. The catch is that LoopbackSocket::connectTo only reaches IPv4 loopback, because connectToLoopback always fills a v4 address. An upstream built with ipv6 listens on ::1 alone, so the wake-up connection would never land there.

So connectTo gains an ipv6 flag that defaults to false, which keeps existing callers unchanged. For IPv6 it reopens the handle as an IPv6 socket and connects to ::1. connectToLoopback takes the family as well. The duplicated address-fill code in the POSIX and Windows backends moves into one shared helper. RawUpstream has to remember ipv6_. A test should stop both an IPv4 and an IPv6 upstream and check that shutdown returns promptly.